Forwarding a proxied answer to the client costs more work per piece than it should. Every piece of the body goes through a full asynchronous write with the stall timer armed, even when the socket would take it at once. The watch that notices a client leaving mid-download is set up again for every wait, which re-registers the socket with the event loop each time. Small answers and fast clients should go out straight away with no timer. Only a write that really has to wait should be subject to the stall limit. Pipelined requests and early client disconnects must keep working.

Right now `pump` takes what the exchange has ready and builds the head, chunk framing and body into a buffer list. It then always sets `writing_`, arms the stall limit with `expires_after`, and calls `async_write`. Each completion calls `pump` again. Even a tiny answer the kernel would accept in one go goes through the loop, costing a timer arm and a completion per piece. `watch_client` uses `async_wait(wait_read)`. When it fires, `take_pipelined` drains the socket with raw `recv(MSG_DONTWAIT)` and errno checks, then starts a new wait. As the existing comment in `end_forward` says, a readiness wait makes the loop re-register the socket. That happens on every cycle of the watch, and on following reads too if a wait is left pending.

For writes, I put the socket in non-blocking mode in `run` and try a plain `write_some` first. `would_block` and `try_again` count as zero bytes written. If everything went, `pump` loops and takes the next piece in the same call. That is why it becomes a `while` over `exchange_ && !writing_` rather than recursion through posts. Only when bytes remain do I wrap the list in a `buffers_suffix` and consume what was written. Then I set `writing_`, arm the stall limit, and `async_write` the rest. The completion handler now calls `expires_never`, so the timer only ever covers a write that waited. `end_forward` then no longer needs to clear it. I still need to check that `read_head` arms its own expiry. The "nothing yet" path, which waits on `wait_for_more` or posts a retry, is needed in two places, so it becomes a small helper.

For the watch, I could keep `async_wait` and just stop re-arming it so often. But the cost is in the wait itself. A queued `async_read_some` on a socket just found empty costs no system call. So the watch reads directly into `buffer_`, capped at `min(kReadBlock, kPipelinedLimit - buffer_.size())`. It does not start at all once the buffer holds the limit. On success it commits and re-arms. On any other error while a forward is running, the client has gone and I `abandon`. This also removes the `sys/socket.h` and errno dependence.

The catch is that a read is now outstanding on `buffer_`. Nothing else may touch the buffer until it completes, and cancelling it is asynchronous. So whatever follows the forward has to wait for that completion. That covers `read_head` or `close` in `end_forward`, and `refuse_502` when the upstream fails before the head. I keep a stored continuation, `after_watch_`. A helper runs it immediately if no watch is active. Otherwise it stores the continuation and cancels the socket. The read handler checks for a stored continuation first and runs it. That also covers a read that completed with real data just as the cancel was issued: the bytes are committed before the continuation runs. Because the continuation captures `this`, it relies on the handler's `self` to keep the session alive. The 502 error string has to be moved out of `p` before the lambda captures it.

Edge cases to think through. A partial write followed by an async remainder must not lose the prefix, which `consume` handles. A write error in the synchronous path must `fail` and `abandon` and return without touching the session further. A cancellation that arrives after the forward already ended must not re-arm the watch, which the `!exchange_` check handles. I should also double-check that nothing else calls `socket().cancel()` in a way that could be misread as the end of a watch.

Tests should pin down several behaviours. A small response goes out completely and the connection moves on to the next request. A large response to a client that reads slowly is still cut off by the stall limit, and one that reads steadily is not. A pipelined request sent during a download is served afterwards without loss. A client closing mid-download ends the upstream transfer. An upstream failure before the head still yields a 502 while a watch read is pending.